When the station list is sorted by a column such as distance or time, a station already in the list that hears a new frame keeps its old row even though its cells change. After a while the list looks sorted but isn't. It should stay in order as rows update.

The column widths also fit badly. An empty list sizes columns from an average character width, so some fonts cut callsigns, paths or dates. Widths then jump once rows arrive. A sorted heading can lose text to the sort mark. Columns should fit typical content, in any font, before and after rows come in.

In `RxData` I look up the callsign with `m_model.find`, append a row if it is missing, and fill the cells. The `added` flag restricts `moveToSortedPlace` to rows that were new, on the idea that only a freshly appended row lacks its sort key. That holds only if the sort column never changes afterwards. Distance, time, path or status all change on each received frame, so an updated row stays where it was and the sorted list drifts out of order.

The fix is to call `moveToSortedPlace` after every `rowChanged` and drop the flag. I keep the per-row move rather than re-sorting the whole list through `sortByColumn`. That path rebuilds persistent indexes and emits a layout change for every frame, which is far heavier than moving one row. Two cases need care. When the list is not sorted, the call should leave the row in place; `sorting()` exists for that, and I still need to look at how `moveToSortedPlace` checks it. When cells compare equal, the row must keep its position so updates don't shuffle it. I note that in the model header.

Moving on every frame makes the model's cost matter. `moveToSortedPlace` calls `rebuildIndex()` before `endMoveRows()`, which walks the whole index. So the model gets a `reindex(first, last)` that only fixes the callsign index over the range of rows that shifted. A callsign whose first row lies before the range keeps that entry.

For `fitColumns`, the current code multiplies fixed character counts by `averageCharWidth()` and uses them only while the list is empty. Average width misjudges digits and capitals in proportional fonts. Widths also change character once rows arrive and `sizeHintForColumn` takes over. Instead, I measure a typical value per column with `horizontalAdvance` and add the item margins from the style's focus-frame margin. The Station column also gets room for the check indicator and Type gets room for the icon, falling back to 20 pixels if the view has no valid icon size. The last column has no typical text and relies on its header and contents. I add `PM_HeaderMarkSize` to the header's size hint so a sorted heading isn't elided. Contents still win through `sizeHintForColumn` when rows exist. The typical table must keep exactly `ColumnCount` entries in column order.

Tests should pin several things. In a list sorted by distance, an existing station whose distance changes moves to its new place. Rows with equal keys keep their order. `find` still returns the right row after such moves, including for callsigns that appear more than once. Each column should be at least as wide as its typical text after `applyListFont`, and a sorted heading should not be elided. The screenshot tool's `Sort=` option gives a way to check the sorted view by eye.